When an application sets FixedRows or FixedCols to the value it already has, a text typed into an open editor is not posted first. The focus still goes back to the first cell, so the typed text can be lost or end up in the wrong cell. Any assignment, including one with the same count, should post the pending edit before anything else happens.

Today SetFixedRows and SetFixedCols call PostPendingEdit(true) only when the new value differs from TBaseGrid's current count. The header comment says the focus goes back to the first cell, so it probably does so for the same count too. In that case an edit open in a separate control is never posted before the cell moves, and its text can be lost or land in the cell the focus reached. The platform's own editor is left alone either way, which PostPendingEdit presumably takes care of. The fix is to drop the comparison and post on every call.

Keeping the guard and only resetting the focus conditionally would change visible behaviour, so I prefer posting always. A refused edit during loading or a same-count set should simply keep its cell. The same-count case should also be written into the comment. A test should set FixedRows to its current value while a separate editor holds text, then check that the text is in the original cell. The same check applies to FixedCols.